On X11 the About window's colour-key shape is wrong whenever the screen uses a scale factor other than 1. The picture the mask is cut from is taken at device-pixel size, but the window mask is in logical pixels. The cut-out therefore comes out scaled up and misplaced, and parts of the window get clipped or left visible. The shape should match what is drawn at any screen scale. The row-run logic that turns a picture into a region should also live with the other controls code so it can be reused.

Today `applyColorKey` builds its mask from `grab().toImage()`. On a high-DPI screen that image is probably at device-pixel resolution, so a window of logical size W×H gives an image roughly twice as large at scale 2. `colorKeyShape` then scans that image row by row and emits one-pixel-high rects for runs whose RGB differs from `kTransparentColor`. Those coordinates are fed straight into a mask, which Qt treats as logical pixels. The result is a shape that is too big and offset. It also fails the check against `QRegion(rect())`, so we never fall back to `clearMask` even when nothing is keyed.

The fix is to draw the window into a `QImage` of exactly `size()` in `Format_RGB32` with `render()`, so one image pixel is one logical pixel. I could instead rescale the grabbed image by the device pixel ratio. But smooth scaling blends the key colour into its neighbours, and the RGB equality test would then misclassify the edges. Fast scaling is exact only for whole-number ratios. Rendering at logical size avoids both problems. The run-scanning loop moves into `controls::regionFromPixels` in a new `controls/button_pixels.h`, and `colorKeyShape` becomes a thin wrapper that still converts to RGB32 first. That header and its source need adding to the build. I still need to check that the moved function keeps masking off alpha and setting rects in the same row order.

A test should render a window at a forced scale of 2 and assert that the mask bounds equal `rect()`. It should also check the keyed areas, that a fully opaque picture yields a region equal to the whole rect, and that a key-only row contributes nothing.